The movement tests hold a separate case for the overloaded hero that repeats the same setup as the wall-refusal case. Both check that MoveHero refuses a step without spending time. This kind of duplication is spreading across the test suite, so I want it consolidated. Fold the overload check into the existing refusal test and rename that test so the name covers both conditions. What is verified must stay exactly the same, including the refusal message text.

Today WallsRefuseWithoutTimeOrLog builds a GameFixture from kRoom and sets last_action_time to -1. It then shows that bumping a wall or stepping off the map leaves the hero at x == 2 and logs nothing. OverloadedHeroCannotWalk builds the same fixture again, sets burden to 2 and the same -1 time, and checks that MoveHero(game, 3, 1) leaves x at 2, leaves last_action_time at -1 and puts " Ты перегружен и не можешь больше идти!" on the message line. Both cases are refusals that cost no time, so one fixture can carry both. The shot and trap tests are being merged the same way.

When I append the overload steps to the wall test, I have to watch state left over from the earlier calls. Set burden to 2 only after the wall and off-map checks, so it can't change their outcome. Clear view.message_line before the overloaded move, so the message assertion can't pass on text left from the earlier steps. The hero should still be at x 2 and last_action_time still -1 at that point, because the earlier refusals spend no time. That makes the existing expectations valid without a reset. The renamed test, WallsAndOverloadRefuseWithoutTimeOrLog, must still pin the position, the unchanged time and the exact message text.